The test host can run every part of a plug-in instance except its editor. Nothing hands the GUI object a view, reads back the size it asks for, runs its GUI timer, or lends an X11 view the host's event loop. Without that, tests cannot check which views open the editor, the window size at a given zoom, or how clicks with their modifiers and parameter edits reach the host. The host should give and take back views, record what the plug-in asks of them, lend a run loop, and let tests watch automation requests as they arrive.

Today the host's `Instance` drives the parameters object, direct data, private data, packets, automation, transport, meters and chunks. Its only contact with the GUI object is `guiUpdates`, the list of identifiers the object was told of. No one calls `SetViewContainer`, `GetViewSize` or `TimerWakeup`, so the editor never opens under test. The interface header now has `AAX_IRunLoop`, and the view container gains a run loop getter. The host needs concrete implementations of both to hand to the plug-in.

For the view I want a small recording class, `ViewContainer`. It holds a type, a native pointer and an optional run loop. It keeps every `SetViewSize` and `HandleParameterMouseDown` call in vectors, and it has optional callbacks so a test can react as a call comes in. A static `x11` helper turns an X11 window id into the pointer form with the X11 type. A mouse down with a null id is stored as an empty string, so the record never holds a null. The type is a plain `int32_t`, which lets tests pass the headless type or other values and check which ones open the editor.

I won't write a new event loop for the run loop. It adapts the toolkit's own `VSTGUI::IRunLoop`, which already exists, headless or real. Each registration by the plug-in gets its own small bridge object that forwards `onEvent` and `onTimer` to the plug-in's handler. Hosts refuse a handler or descriptor registered twice, and this one does the same: `AAX_ERROR_DUPLICATE_ID` for a duplicate or a null handler, `AAX_ERROR_INVALID_ARGUMENT` when the underlying loop refuses or when the plug-in unregisters something unknown. Anything still registered when the lent loop is destroyed gets unregistered, so the toolkit's loop never calls into a plug-in that has gone. The interface also lets a handler unregister itself from inside its callback. That would destroy the bridge object during its own `onEvent`. The bridge touches no member after the forward returns, but whether the toolkit loop tolerates an unregister during dispatch still needs a look.

On `Instance` I add `setView` (null takes the view back), `viewSize`, `guiTimer`, and a way to delete the GUI object without taking its view back. The last one exercises the object's end while it still holds a view. Both `setView` and `guiTimer` return `AAX_ERROR_NULL_OBJECT` when there is no GUI object. The header must state the lifetime rule: a view and its lent loop outlive the instance, or are taken back first. I also add an automation observer called with every touch, set and release. The log keeps these as before. If the observer runs under `automationLock`, an observer that calls back into the instance could deadlock, so I need to decide where `observe` takes the lock. There is also a counter of meter value queries. It is a mutable atomic because the meter getters are const and may run on another thread.

Tests need to open the editor at a saved zoom. For that, a free function `restoreProductStateAtZoom` restores the instance's own 'All ' chunk with a different zoom percent, the way a session saved at that zoom would.

The tests should check these points:
- Before any view is given, the view size is the editor window's, 435 by 379.
- With the zoom at 150 %, setting a headless view succeeds and the view records the size the plug-in asks for.
- Clicks reach the host with their modifiers.
- Registering the same handler twice is refused.
- The lent loop's handler and timer counts drop back to zero once the view is taken back.
- Deleting the GUI object with a view still held leaves nothing registered that the loop could call into.